The map-import test that covers packages, folders and archives is one long script. It mixes preparing downloads with importing them, shares a single progress counter across every import, and checks each step in a different way. When an expectation fails, nothing says which situation broke, and adding a new case means threading it through the middle of the script. I want the same scenarios and the same coverage, laid out so that each import is a named case with its expected report. Failures should identify the case, and new cases should be easy to add.

Today the test builds its downloads and imports them step by step. It creates the loose package and its companions and imports them. It then creates the umlaut pack, the 7z holding a zip, and the collection folder, and imports those. After that it re-imports, writes a changed pack of the same name, and sets up a published folder with a pack whose map is already there. Each step uses its own way of checking: sometimes `world.import` returning a summary string, sometimes `operations::importMaps` followed by `summary` and a look at `skipped[0].where`. The self-containing folder case checks neither the summary nor the where. It only checks that nothing was added and that both skips carry `SkipReason::HoldsMapsFolder`. One `CountingProgress` is shared throughout, so `EXPECT_GT(progress.calls, 0)` cannot really tell which import reported progress.

My plan is to separate the preparing from the checking. A helper in the anonymous namespace writes every download up front: the loose files, the packs, the collection, the changed pack in `downloads/changed`, and the published map with its pack. The test body then becomes a table of rows. Each row has a descriptive name, the paths dropped, the expected summary, an optional expected `where` for the first skip, an optional published folder, and whether it should report unpacking progress. A loop imports each row with a fresh `CountingProgress` and streams the row name into every expectation, so a failure names its case.

Shifting all creation up front is fine because the imports only read the downloads. The rows still have to run in order into the one new-maps folder, since later rows depend on what earlier ones placed. The re-import finds `DM-Pack` already there, the changed pack takes " (2)", and the loose map's files are taken. I state that ordering dependence in a comment above the table so nobody reorders the rows thinking they are independent.

For the self-containing case I switch to the same summary form as the other rows: the root's file name and "new maps", each with code 11. That is probably how `summary` encodes the holds-maps-folder reason. Before relying on it, I should confirm in the summary helper that 11 really corresponds to `HoldsMapsFolder`, so the row still pins down the reason the old assertions named. The published row's expected `where` becomes `world.root / "published/"`, while the folder passed in is `world.root / "published"`. I need to check that the path-joining operator produces native separators for the trailing slash as well, or the Windows build will disagree where the old code appended `native("/")`. Since the published folder is no longer created with `makeFolder`, I rely on `write` creating parent folders, as it already does for `Collection/deep`.

The row struct uses default member initializers with brace initialization, which is fine for an aggregate in C++14 and later. Rows that leave out the trailing fields get an empty `where`, no published folder and no progress requirement. When nothing is skipped, the loop compares against an empty string instead of indexing into `skipped`.

The checks after the loop stay the same in substance: the tree of the new-maps folder, the unchanged 300000-byte content of the first pack's map, the Windows hidden attribute and the POSIX modes, and the listing of the untouched downloads. The `packed` lambda becomes `inPack` so that `packed` can name the path of the first pack's wrapper folder, which both the table and the content check use. Reading the loose source goes through `downloaded` instead of a saved variable.